Verbal classification items are too easy to see through. Every wrong choice comes from any category near the group's, so a child can often reject it on the first trait that comes to mind. The wanted behaviour: when a group has a closely related kind, such as fish beside mammals that live in water, whispering beside shouting, or very angry beside a little angry, the distractors should come from that kind. Then only the finer distinction separates them. Everyday kinds should also stay at the easy end of the table instead of spreading across difficulties. Regenerated content must be distinguishable from the old content.

Today nearWords collects the words of every category that nearCategories reports as near the group's category, shuffles them with the seeded Rng, and draws the wrong choices from that pool. Near is a broad relation, like vegetables beside fruits or boats beside cars. That is fine for the easiest items, but for many groups the wrong choice differs on an obvious trait, and the item never tests the finer distinction the section is meant to test.

The word table is gaining a finer relation. closeCategories marks pairs of near kinds that share the first-noticed trait and differ in a finer point, and hasCloseCategory says whether a category has any such neighbour. Close kinds are near by definition. So nearWords checks hasCloseCategory once, then filters categories by closeCategories when the group has a close neighbour and by nearCategories otherwise. I could merge the two pools or weight toward close words, but a mixed pool would still let easy distractors through. Falling back only when nothing is close keeps every group producible, because groups without close neighbours get exactly the old behaviour. I am also rewriting the header comment so it describes the new rule.

The tier scale now runs from 0 (everyday) to 6 instead of 1 to 5. buildQuestions scores by tier times 100, so the new tier 0 sorts earliest without any change to scoring. Everyday kinds tend to have only near neighbours and many sets. To keep them from filling the middle of the difficulty range, I cap categories with tier 1 or below at kPerEverydayCategory (8) sets instead of kPerCategory (14). The existing even spread over each category's sets stays the same, with all[i * all.size() / keep], so the kept sets still span easy to hard within the category.

New categories bring plural-only words such as "shears" and "scissors". The is() helper needs them, or the explanation would read "scissors is". Because the output changes, version() goes from 3 to 4 so stale packs are regenerated.

The word checker's classification check is moving into its own file. It should probably come to require the close relation too, and I need to look at whether it does. Tests should pin down several things. For a group with a close neighbour, every wrong choice comes from a close category. For a group without one, wrong choices still come from near categories. For odd_one_out and goes_with, exactly one choice is outside or inside the group. Tier 0 and 1 categories contribute at most 8 sets, and these sets sort before higher tiers. Finally, explanations use "are" for the plural-only words.